Reconstructing an image from its steerable pyramid in the Fourier domain is slower than it should be. At every level, each oriented band's coefficient image is transformed and its filtered product is accumulated into the level's spectrum in a separate pass, so the output spectrum is read and written once per band. I want the synthesis to make fewer passes over that spectrum, without growing the scratch memory the pyramid already holds. Reconstructed images must stay numerically equivalent, allowing only rounding differences, and progress reporting must keep working as before.

In DoFourierSynthesisLevels, scratch_2D_A_ is split into two halves that take turns holding each level's rebuilt spectrum, with level 0 writing straight into out. scratch_2D_B_ receives the forward transform of one coefficient image at a time. DoOneStepWaveletSynthesisUsingFT starts out with the stuffed product of the coarser spectrum and the low-pass inverse filter. It then loops over kNumPyramidBands: it ForwardCopies each band into scratch and calls SpectrumProductAdd on out. So out is traversed once per band, and on large images those traversals probably cost more than the multiplies.

My plan is to handle bands two at a time. I transform two coefficient images into two separate buffers and add both filtered products into out in a single pass, using a routine that multiplies two spectra by their filters and accumulates both. If no such routine exists beside SpectrumProductAdd, I write one with the same spectrum layout. That halves the traversals of out. Transforming all the bands before accumulating would cut the passes further, but it needs room for every band's spectrum at once, and that scratch does not exist. Pairs fit in what is already allocated. A static_assert keeps kNumPyramidBands even so that the pairing never leaves a band out.

Finding room for the second buffer is the delicate part. From level 1 onward a level holds at most a quarter of the pixels, so B is large enough to hold two transforms: the first at its start and the second at n / 4. Level 0 needs lw x lh for each buffer, so B cannot hold both. There I point the second buffer at the start of A. At that moment, halves[0] holds level 2's rebuild, which is already consumed. low sits in halves[1], at A + n / 2, and a full-size buffer starting at A overlaps it. That overlap is acceptable because low is read only by SpectrumStuffedProduct, before the loop writes anything to the second buffer. The header comment has to say that second may alias low under exactly this ordering; apart from that, the arrays stay distinct. The highpass residual still goes through scratch, and rebuilt, low and progress behave as they do now.

A test should compare a full analysis-then-synthesis round trip against the single-band path, or against the input image, within a rounding tolerance, because summing two products together can change the rounding. It should cover several level counts, including a single level where level 0 is also the top, so that the reuse of A at level 0 is exercised. It should also use non-square sizes, which catch mistakes in the quarter-pixel bound.